A download from the device can leave the flight panel out of step with what it shows. If no image arrives, the chart stays empty until the line has been drained, and only then does the previous flight come back. When the previous flight is restored, the panel's title comes back but the window no longer remembers that the title is a file name. A language switch then replaces that name with the device caption. Also, after a download replaces an opened file, that file's "incomplete" notice stays on the status line. The notice should go, while a print or export report should stay.

Today `downloadAndShow` saves the group box title and hands the indicators a bare reference to the form. `showReading` writes the device caption into `GroupB_Vtl` directly. After a failure, `showFlightAgain(flightTitle)` puts the old text back only once the whole transfer is over and `chartWasReset` is set. The panel titles are now to be tracked through `showFlightTitle`, which keeps the file name in `m_flightFileTitle` so that `applyLanguage` can say it again. Writing the caption straight into the title therefore bypasses that state. Restoring only the text would leave `m_flightFileTitle` empty while the panel shows a file name.

So I take a copy of `m_flightFileTitle` next to the title before the transfer. I give `DownloadIndicators` two callbacks. One shows the device title through `showFlightTitle(QString())`, which also clears the remembered name. The other calls `showFlightAgain(flightTitle, flightFile)`, which the indicators can run from `transferEnded` as soon as they know no image came, before the line is drained. `showFlightAgain` takes the file name and stores it back into `m_flightFileTitle`, so both the early and the late restore leave the title and its state matching. The later `showPreviousFlight` path still runs when `chartWasReset` is set. I still need to check how that flag relates to the indicators' own `m_chartWasReset`, so that the flight is not drawn twice.

On success, after `drawCurrent`, I call `m_outputStatus.withdraw(vtl::Message::IncompleteFile)`. This removes only that notice and leaves a print or export report in place. Tests should cover three cases. After a cancelled or failed download that reset the chart, the previous flight's file name should survive a language switch. With no image, the previous flight should be redrawn before the drain. A successful download should clear the incomplete-file notice but keep an export message.